The configuration dialogs decide which side's record to read and fill from `ActiveEar` alone. When a write goes to the other side, the dialog edits, shows and saves the wrong side's config. The question it asks can also name a side that does not match the data on screen. Each dialog should work on exactly the side its write targets and its question names, so that settings never land on the wrong ear.

Today this dialog has a local `activeSide()` that returns 1 when `faderon::State().ActiveEar == 1` and 0 otherwise. `SideRecord()` uses it to index `Klvd450Config`, and the close handler uses it to pick the simulation manufacturer from `SelectedManufacturer[side]`. The write path and the question shown to the user probably decide the side some other way. Wherever the two disagree, the dialog loads and stores one side while the write and the prompt refer to the other. The Brisko, Veltra4, Veltra6, Ferrin and ZK1 dialogs carry the same copied helper, so they share the bug.

I will not patch each call site. I will replace the helper with `writtenSide()`, which delegates to a shared `screenkit::WrittenSide()` in `fitting_screen.h`. That gives a single source of truth for every dialog. I also need to confirm that the Veltra dialogs' `ConfigDialogWrite` wrapper around `Write_HA` is no longer needed. A test should make the written side differ from `ActiveEar` and then check that the dialog fills from, and saves to, that written side's record and uses that side's manufacturer in simulation.